The headless mode can print each country's totals and the unit list. It cannot show where those totals come from. A user who wants to know which sectors feed a country's IPC, convoy or oil figure, or why a held sector yields nothing, has no way to find out. They need a per-sector breakdown whose columns add up to the totals, with a reason in words for every sector that earns nothing. It should be printable as tab-separated text with `--income`.

The reports header today declares BuildUnitList, TotalsReport and WithoutCarriageReturns. TotalsReport gives per-country figures but nothing per sector. Position already offers SectorIncomeBreakdown, which gives each sector slot an owner, a value, a heading and a NoIncome reason. So I don't need to recompute income. I only need to expose that data and put it into words. I'll declare an IncomeLine struct, two IncomeBreakdown overloads (all countries, or a single one), and IncomeReport. Keeping a structured vector alongside the text means a GUI view can reuse it later. The value goes into exactly one of ipc, convoy or oil, chosen by the heading. Lines are stable-sorted by country, so sectors stay in rising order within each country.

There are a few edge cases. Sector names can contain tabs or newlines, and these must be blanked to spaces. An unowned slot has to be skipped. A missing required piece needs a fallback of "?". The header also needs <vector>. The command-line parser needs a new mode and usage text. The tests should check that the rows sum to the --totals figures, that rows are ordered, and that a reason appears exactly where a row yields 0.